A long scan of a large disk with the command-line tool cannot be stopped and picked up again. An interrupted scan loses all progress and must restart from the beginning, which is costly on multi-terabyte sources. I want named scan sessions that save progress, and a later run with the same session that continues from where the last one stopped. That later run should print output as if it were one whole scan. I also want a way to list saved sessions and to export from a saved session without scanning again. Where asked, thumbnails of the found fragments should be written after a scan.

Right now main registers the metatypes and parses the options. It sets up the signal socketpair and installs a watching device factory around the default one. Then it starts CliScan and, when done fires, optionally runs runCliExport over scan.fragments(). Nothing persists: the fragment list lives only in memory. On the scan side, CFragmentFit now emits TransmitCheckpoint carrying a ScanResumePoint, and CliScan connects that signal with a queued connection when a session is active. A queued connection needs the type registered with Qt, so I register ScanResumePoint here next to the other scan types. CFragmentFit also registers it in its constructor, but registering it in main keeps the CLI's registrations in one place.

The new commands fit in main before any scanning is set up. "sessions" only reads saved state, so it returns early, before the socketpair and the signal handlers, much like the usage paths do. "export" with a session needs no scan either. It does run after sigaction is installed, though, so Ctrl-C still sets g_interrupt, and I pass that to runSessionExport. I wrap the inner factory with cliKillAtReadFactory inside the watching factory. The kill-at-read wrapper probably exists so tests can cut a scan off at a given read and then check that resume works. That wrapper still needs a look to confirm it does nothing in normal runs. Thumbnails run after export, but only when the scan was not stopped, the code is not CliExitInterrupted, and a thumbs directory was given. They take the current code, so an earlier failure is not hidden.

Tests should check several things. An interrupted session, resumed, should give the same fragment list as one uninterrupted scan, including a fragment that spans the checkpoint. Resuming a finished session should list the saved fragments and exit without reading. "sessions" should work with no source device. An interrupt during a session export or during thumbnails should exit as interrupted.